Every build re-renders and rewrites every page, even when nothing feeding a page has changed since the last build. Builds take longer than needed and output files are touched for no reason. Pages whose inputs are unchanged should be left alone. The command line and the desktop program must still produce identical bytes.

The file's header comment says a build runs the manager page on the calling thread and on up to jobs - 1 worker processes. It also says the build reuses post HTML from the conversion cache in .tarn/ when the scripts match. That cache only skips the conversion step. Every page is still rendered and written on each build. I want a second layer, a render memo, that lets the builder skip whole pages whose inputs did not change.

I'm adding it as a setter, SiteBuilder::set_render_memo, and not turning it on by default. tarn serve's staged builds write to a staging area, so they should keep no memo. Making it opt-in keeps serve unaffected. The header also promises the same bytes whichever program builds, so both the command line and the desktop program need to set the memo the same way. Those call sites still need a look. The comment here should describe the memo and the serve exception. A test should build, change one input, rebuild, and check that only the pages depending on it are rewritten and that the output bytes match a memo-less build.